The global analysis options (degrees of freedom, eigenvalue settings, tolerances, check flags, initial temperature switches, force segments) are not saved with the model. After a save and reload they silently fall back to their defaults, so a user's analysis setup is lost. These options should be written to and read back from the model archive like the joints, functions and load cases.

Today CTavGlobalOption has Init, which resets every field (for example m_nForceSegments to 4). It has no way to store itself in a CArchive, so nothing the user changes survives a round trip. The neighbouring model classes are all moving to one pattern: a leading version through SerializeVersion with a descriptive label, then the fields, branching on ar.IsStoring(). I follow that pattern rather than writing a bare int32_t{0} by hand. That way the options get the same version handling and label as the joints, functions and load cases, and I can add fields later under version 1 the way CTavJoint does.

The record starts at version 0 and holds m_Dof.byFlags, the eigen settings, the rigid-body fields, the cut-off frequency and tolerance, the Lanczos and starting-vector fields, m_Check.byFlags, the two temperature switches and m_nForceSegments. Storing and loading must list them in exactly the same order and with the same types. There are no lists, so no count check is needed. The header needs a Serialize declaration, and the caller that saves the model still needs a look so it actually invokes this. A test should fill every field with a value that differs from Init, round-trip it, and compare each field, including both flag bytes.